While text streams into the receive view, the vertical scrollbar's slider moves at every refresh. Each of those moves also repaints what sits behind the bar: the text box's frame and the window. This is wasted painting during streaming. Only the bar should be repainted when its slider moves, and a test should guard this.

CReceiveView installs a CSteadyScrollBar as its vertical bar. As the document grows, the slider moves at every refresh. The bar does not fill its own background, so Qt treats it as transparent. Each update to it therefore makes the parent chain paint the area underneath as well, which means the box's frame and the window behind it. Setting autoFillBackground on the bar makes it opaque. Qt can then repaint the bar alone, filling it with the palette colour the frame and window show there. That is simpler than suppressing or coalescing the slider updates, and it leaves scrolling behaviour untouched. The edge case to check is that the filled background looks the same as what showed through before. The existing pixel comparison in the streaming test should catch any difference.

For the test, I extend WhatIsPaintedWhileStreamingIsWhatAFullRepaintPaints with a small event filter on m_pBox that counts QEvent::Paint. First I call processEvents so the paints pending from setup don't count. Then I assert the count is zero after the 60 streaming steps. The per-step check that the painted image equals a grab stays in place, so the test pins both correctness and the absence of frame repaints.